Nothing checks that the vehicles in the test registry carry genuine VINs. Each VIN that `vehicle list` prints should pass the standard VIN check digit and return a non-empty `vehicle history --vin`. Otherwise lookups that validate VINs could quietly fail on the demo data.

The web-services tests cover the NMVTIS inquiry: the title history coming back as a PDF, and a request refused without the marker. None of them looks at the registry's own data. `vehicle list` prints one vehicle per line with the VIN as the first tab-separated field. If a seeded VIN has a bad check digit, or has no history behind it, anything that validates the VIN or follows it into the history would fail. No test would catch that.

I'll add one test alongside the NMVTIS ones. It runs `vehicle list` through `host().run`, decodes the output as UTF-8 and splits it on newlines, skipping empty lines. It asserts at least six lines, so an empty or truncated registry can't pass trivially. For each line it takes the first tab-separated field as the VIN and checks it with `vinCheckDigitPassed`. I still need to confirm that helper is reachable from the fixture. It then expects `vehicle history --vin` for that VIN to print something. Both failure messages carry the VIN, so the bad entry is easy to find.